The `rate` command of astrivo-cli reports only the totals for a span: luck, love and money for the whole week, month or custom range. There is no way to see how each day inside that span turned out, so users cannot tell which days carry the rating. Add an opt-in way to get the rating of each day alongside the totals, without changing the plain output. Also, each command's help should describe only that command, with the general usage reserved for the top-level help. Bad use of the new option should fail clearly.

Today `rate` prints one JSON object with sign, signIndex, from, to, days and the three totals. The in-process and built-binary tests check that object for many span forms, including the Gemini week from 2004-06-14 to 2004-06-20 whose numbers come from tools/reference/sky_reference.py. The same table also checks `rate --help`, but only that the output begins with "Usage: astrivo-cli". That prefix does not show whether the text is specific to `rate`, and `--help` on its own is not checked at all. I need the top-level help to open with "Usage: astrivo-cli COMMAND", and each command's `--help` and `-h` to open with its own usage line and mention no other command.

For the per-day ratings I am adding a `--daily` flag to `rate`. It appends a "daily" array after "money". Each entry carries date, luck, love and money, in date order. I prefer a flag over a new command or a different default because the plain object must stay byte for byte as it is: scripts already read it, and the spans test already pins it. So the object printed with `--daily` must equal the plain one with only the array spliced in before the closing brace. The totals have to agree with the days. From the reference values, each total is the floor of the mean of the daily values (the Gemini week gives 24, 23 and 41 from its seven days), so the test checks integer division of the daily sums by "days".

The edge cases I care about are these. A day can rate zero on every axis, like 2004-06-14 in the Gemini week, and it must still appear. A birthday on 29 February, rated across the 2004 leap day, has to produce an entry for 2004-02-29. A whole leap year, a whole month chosen through `--period month`, and December 2099 near the end of the supported range each check that the entry count equals "days". They also check that the first date matches "from", the last matches "to", the dates strictly increase (ISO dates sort as text), and every value lies between 0 and 100. The `--period today` case with one day should give the same numbers as the third day of the week, 2004-06-16, 48, 52 and 81.

Bad input must stay one stderr line with status 2. `--daily=yes` should say "option --daily takes no value". Passing `--daily` to `bodies` should say "unknown option '--daily' for 'bodies'", which means options are now checked per command rather than against one shared list. I still need to look at how the parser decides that.

Besides the CLI source (parser, usage texts and JSON writer), the reference script probably needs to print daily values so the expected strings here can be derived independently of the engine. I am moving the Gemini week string to file scope so the plain and the daily cases share it, and I am updating the file's header comment. The version string stays "astrivo-cli 1.1" in the expectations.

The tests should therefore pin the exact daily arrays for the Gemini week and for the leap-day span, the top-level and per-command usage openings, the averaging and ordering invariants over long spans, and the two new error messages.